Duplicated helpers have crept into the DSP code. The test file defines its own RAII guard that sets the DSP technique set and restores all techniques afterwards. The vector oscillator code keeps a lane-by-lane copy of the scalar tan ratio polynomial. These copies can drift apart. Each should exist once, be shared, and behave as before.

Right now this test file declares a ScopedTechniques class in its anonymous namespace. The constructor calls SetDspTechniques with the given set, and the destructor calls SetDspTechniques(kAllTechniques). Copying is deleted. Other test files probably want the same guard, so I'm moving it into a shared support header, support/ScopedTechniques.h, and including that here. Usage stays the same, and kPlainFast still lives locally. The shared class has to keep the same constructor signature. It also has to keep restoring kAllTechniques on destruction, and it must not be copyable. That matters because a test that forgets to restore would leak a reduced technique set into later tests.

Alongside this, I'm templating fastmath::TanRatio on T, so the V4 copy in the vector code goes away. The coefficients stay identical, so existing accuracy tests comparing the scalar and vector paths should still pin the results. The remaining callers need a check to confirm they now resolve to the fastmath version.